For larger forward copies where destination and source differ by an amount that is not a multiple of 4, `copy_up` falls back to a byte-wise string copy. Some processors run that copy slowly when the destination sits a few bytes above the source modulo 4 KiB. These copies should be as fast as the word-aligned case and still give correct results when the buffers overlap.

Today `copy_up` loads the last word first. Below `kStringMin` it copies words in a loop. Above it, it checks whether `(d - s) & 3` is nonzero and, if so, copies `n - 4` bytes with `rep_movsb`. Otherwise it stores the first word, copies whole words with `rep_movsl` from `d + head` so the stores are aligned, and then stores the last word. The `rep_movsb` branch is the problem: with dst a few bytes above src modulo 4 KiB, some processors take it off their fast path. They do not do that for `rep_movsl` writing to aligned places. So I drop that branch and use the aligned word path for every offset. Unaligned loads are acceptable; aligned stores are what matter.

One ordering issue comes up. The word path used to store the first word before the string copy. That was fine while `d - s` was a multiple of 4, because a `d` below `s` was then at least 4 below. Now `d` can sit 1 to 3 bytes below `s`. The first word's store would then overwrite source bytes that `rep_movsl` still has to read. So I load `first` up front, as `last` already is, and store it only after the string copy. Tests should run overlapping copies with `d = s - 1`, `- 2` and `- 3` and other misaligned offsets, with `n` at and above `kStringMin`, and compare the results against a reference move.